The focus tests that need openbox start a fresh window manager for each test suite and stop it when the suite ends. A window manager that has just started may not yet manage the first window shown after it, so the first window of a suite can go unmanaged and the test fails intermittently. Openbox should run once for the whole test program, so every suite finds a window manager that is already settled.

Right now the fixture's SetUpTestSuite creates a WindowManager, calls start() and keeps the result in a static startedWindowManager. TearDownTestSuite resets it. SetUp skips when windowManager is null and asserts startedWindowManager. Because every suite that uses this fixture restarts openbox, each suite's first window comes right after a fresh start, and that is the window openbox may miss. Retrying or waiting inside each suite would only narrow that gap. Starting openbox once for the whole program removes it for every suite after the first, and the first window is simply the earliest point openbox can miss. So I'll register a gtest global environment that creates and starts the WindowManager in SetUp when WindowManager::executable() is not an empty File, and resets it in TearDown. AddGlobalTestEnvironment takes ownership, and a file-scope initializer registers it before RUN_ALL_TESTS.

The fixture then no longer owns a window manager. It can't see the environment's member, so it skips on WindowManager::executable() == juce::File(), which is the same condition the environment uses to decide whether to start openbox. It asserts WindowManager::isRunning() in place of the stored start() result. I still need to check that isRunning exists as a static and that it reports whether openbox actually took the display, not just that the process is alive. The static windowManager and startedWindowManager members are dropped. The thing to check is that several suites run in one program all pass their first focus test, and that the skip still happens cleanly when openbox is absent.